In a new installation, an operator who has not logged in (category 0) can open and edit everything. That includes the library's administrative books: employees, their log, departments, categories, the rights, and the system objects. Anyone can walk up to an unlogged station and change staff or rights. Nobody logged in should keep full use of the ordinary reference books but be shut out of those administrative ones.

Today a fresh installation registers the starter objects (Firm, Price, Valut, Kurs, Store, TypeOp, MOL, MolLOG, OtdMOL, KatMOL, Dostup, Filter) and writes no rights rows for category 0. So DOSTOBJ returns 0 for all of them when g_SCode is 0. The demo test pins that down: its loop expects 0 for every book, administrative ones included. The fix belongs in installation. I register "Object" as a starter object too, then seed the new Dostup file with category-0 rows for MOL, KatMOL, OtdMOL, Object, Dostup and MolLOG, every flag set. I do this in the data rather than hard-coding a check in the rights code, so an administrator can later lift the bans through the ordinary access screen. I look each designation up by OBOZN_KEY and skip any the Object file lacks. A duplicate add from another station is harmless.

Tests then need updating. The demo test should expect 0 for the reference books plus Filter, and 255 (full ban) for the six administrative ones, Object included. The new-installation test changes the same way, and the lowercase spellings "price" and "OTDMOL" should follow their own group. The sample-staff test must now accept category-0 rows, but only for the administrative objects. The rights scenario gains an extra row ahead of Price in designation order, so its grid row indices shift by one.